The screenshot-step tool has no way to wait for a window to finish repainting without also waiting for a new paint to start. When a window repaints on getting the keyboard, a script cannot pause until that repaint is over before sending keys or grabbing, so captures and input race the repaint. A step that just waits for the window to go quiet is wanted. The quiet period should also be shorter, so runs stay quick.

Right now nextPaint records the window's paint count, pumps events until the count changes, then loops until no paint has come for the Settled interval, currently 100 ms. The quiet-waiting part is locked behind "a new paint must arrive first". After a keyboard step, the window may already be repainting or may have finished, so waiting for a fresh paint can hang until StepLimit, or it can return in the middle of the repaint. What I need is only the quiet-waiting half.

I'll split that loop out of nextPaint into a still(window) method and have nextPaint call it after it sees the count change, so "next" keeps the same logic. In main, a "still" step, accepted only once a window has been chosen (like "next"), calls display.still and reports the step. The header comment gets a line for the new step, and "next" is described as waiting until the window "has not painted" rather than "has not changed", which is what the loop actually checks. I'll drop Settled to 20 ms. That is probably still long enough between paints of a single repaint, but that needs checking. A test should check that still returns right away on an idle window, and that it waits out a burst of paints.